The editor refuses Qt's own command-line options. Running it with "-platform offscreen FILE" stops with an unknown-option error, and toolkit words such as -stylesheet or -reverse are read as strings of one-letter options, so they print the help or the version text instead of starting. The toolkit's options should reach Qt and the editor should open its FILE. --help and --version must still answer without a display. A real mistake should get one short line that points to --help, not the full help text.

Today runEditor reads argv with parseEditorCommandLine before the QApplication exists, so that --help and --version work without a display. That parser knows only -h/--help/-?, -v/--version and one FILE. Any toolkit option makes parse() fail, and the value after -platform would count as a second FILE. QCommandLineParser's default single-dash mode also splits -stylesheet into letters, and those letters include h, so the editor prints help instead of running. I can't simply parse app.arguments() and drop the early pass, because --help with no display would then fail inside QApplication. Ignoring unknown options in one pass would not work either, because it would let real mistakes through.

So I read the arguments in two steps. Before the display exists, only help and version are acted on, and everything else passes through as Run. Once QApplication has removed its own options, I read app.arguments() in full and refuse unknown options or more than one FILE. Setting single-dash words to parse as long options stops -reverse from meaning -v. The help and version checks have to come before the parse result is looked at, because "-platform offscreen --help" probably fails parse() in the first step yet should still print help. The refusal text becomes one line naming the program and the reason, with a pointer to --help. The table test should check the action after each step, and the main test should open a file given together with "-platform offscreen".